When a cluster line begins with "DX" but carries no usable spot, for example a frequency that is not a number, a call column that is all quotes, or a line cut short, it is still treated as a spot. It lands in the spot text, and it can then make a real spot that follows look like a repeat, so that spot is lost. Only a line with a numeric frequency and a call should count as a spot. Any other "DX" line should be shown like ordinary text and never hide a later spot. The call should also be the first word of its column, in capitals, as the call field would show it.

Today `parseDXSpotLine` runs the whole call column through `callCharacters`. That drops blanks, so "K1AB C" becomes "K1ABC", and lowercase letters stay as received. `SplitSpotLines` sends every line that `isSpotLine` accepts to `appendSpot` and checks it for repeats against `holdsRecentSpot`, whether or not the line parses into a spot. A junk line such as "DX de K1TTT:  xx " that runs into a real spot goes into the spot text, and its text contains the real spot. The repeat check then finds that spot among the recent spot text, and the spot is dropped. `AgwSpotLink::takeText` has the same flaw.

I'll make the call the first blank-delimited word of the cleaned column, filtered by `callCharacters` and put in capitals. This stays the one place where a spot's call is filtered. I'll add `makesSpot`, which requires a non-empty call and a frequency that `spotFrequencyMHz` accepts. It goes through a `spotTakenMHz` helper so the log window and the intake use the same rule. In the split pass I check `holdsRecentSpot` first, because text already among the spot text is a repeat whatever it parses to. I only parse after that. A line that makes a spot goes to `appendSpot`. A "DX" line that makes none is checked against the whole pane and goes to plain `append`. Both kinds are still shown regardless of List DX Only and still forwarded, as before. The AGW path needs the same ordering.

The tests should cover these call columns: a blank inside the call, leading blanks, a tab, quotes and apostrophes, an all-quote column giving an empty call, and lowercase letters. Each case should also check whether it makes a spot. For intake, each kind of bad "DX" prefix followed by three copies of a clean spot should give exactly one forward of that spot and two copies of it in the pane, and the same should hold with List DX Only set.